Opening a BMP named exactly as typed on the command line currently goes through a separate, hand-written buffered reader in the BMP code. That reader duplicates what the ordinary stream layer already does: buffering, refills, end of file, position reporting and cleanup. It exists only because stream opening always expands the path, and a command-line name must not have "<" or ">" read as references. I want a way to open a file or a buffered stream with the path taken literally, so the BMP reader can drop its private copy and share one well-tested read path.

Today fs_open_file always runs the path through fs_expand_path into a local buffer. It then builds the access and disposition from the mode and calls sys_create_file on the expanded name. stream_open sits on top of that and allocates the buffer, sets the flags and opens the file. So there is no way to get a stream without expansion. That is why the BMP code keeps its own RawFile struct with its own 32768-byte buffer, refill, byte, block and position callbacks, and explicit cleanup. It is a second implementation of something this file already provides.

The cleanest cut is to split fs_open_file in two. The expanding version expands, then delegates to a new fs_open_file_as_given. That function keeps the mode logic and passes its path straight to sys_create_file. Existing callers then see no difference in behaviour. For streams I don't want two copies of the allocation-and-cleanup code either. I move the body of stream_open into an anonymous-namespace open_stream that takes a bool for expansion. stream_open and a new stream_open_as_given become one-line wrappers. A bool parameter on the public stream_open was the other option, but it would touch every existing caller for no gain.

The failure handling has to stay the same on both paths. If the open fails, the buffer is freed, the handle is reset to SYS_INVALID_HANDLE, and the error is returned. The header comment promises nothing stays allocated or open, and that now has to hold for the as-given path too. The header also needs declarations and short comments for both new functions. On the BMP side, bmp_read_as_given becomes a stream_open_as_given followed by the same read-and-close that bmp_read uses. The RawFile code and its sys.h include can then go. I should check whether any other place opens files raw for the same reason.

Tests should cover a few things. Opening a name containing "<" or ">" as given should reach the literal file and not an expanded one. stream_open should still expand. A missing file should leave the stream with SYS_INVALID_HANDLE and no buffer, through either entry point. Finally, BMP loading through both entry points should give identical images.